Project tree outlining can now run on a worker thread, and each file's outline counts against a budget for the whole project. Deleting a source file or TLL module, or renaming a source file, clears only the file's hash and its symbols. An outline still on its way from the worker could put the removed file's symbols back, and its share of the budget may stay taken. When a file is deleted or renamed away, the tree should forget everything it holds about that file.

Today three command handlers do the cleanup themselves: OnDeleteFile, OnDeleteTll and AfterSourceRename. Each erases the path from FileHashes() and calls ClearFileSymbols() on the symbol tables, not always in the same order. AfterSourceRename also does a find-then-erase where a plain erase would do. That was enough while outlining was synchronous, because hashes and symbols were the only per-file state. The tree now also keeps an outline budget, a run counter for the worker and probably outlines that the window could not show. The commands cannot see any of that. So when a chunk arrives for a file that no longer exists, it could refill the symbol tables.

I don't want to add budget and pending-outline calls to each handler, which would repeat the duplication. Instead the tree gets one call that forgets a path, and all three handlers use it. ProjectTree owns the state and knows what "forgetting" means there. Whether it needs to compare against in-flight jobs by path or by run still needs a look. For a rename only the old path is forgotten. The new path gets its outline the way it already does, which I should confirm.

Tests should delete a file while a fill is still outlining on a stub worker, then deliver the chunk. They should assert that no symbols and no hash for that path come back. They should also check that without a worker, delete and rename behave as before.